A shell notification that contains a zero byte is printed wrongly. Each piece is printed as a C string, so the output stops at the first zero byte, and the rest of that line is lost. Text from a phone's write can contain zero bytes. It should be printed byte for byte, with every "\r\n"-separated line shown as its own labelled line. The notification tests should cover this case.

Today print_notification uses vexo_string_search_str to find each "\r\n". It copies each piece into a temporary VexoString with vexo_string_set_n and prints it through "%s". The "%s" stops at the first zero byte, so "a\0b" comes out as "a". The search is probably C-string based too, which would also hide what follows the zero byte. To fix this I scan the raw bytes, from vexo_string_get_cstr and vexo_string_size, for "\r\n" with a small helper, and never stop on a zero byte. The label goes out with printf as before. The piece's bytes go through vexo_thread_stdout_write with an explicit length, and the write is skipped when the piece is empty. Then the reset, clear-to-line-end and "\r\n" are printed. This also drops the temporary string. Edge cases: a trailing "\r\n" still yields an empty labelled line, as the existing test expects. A text with no terminator prints one line.

The test helper notify_from_a_thread has the same problem. It holds the text as a const char* and builds the VexoString with vexo_string_alloc_set_str, so it could never carry a zero byte. It becomes a std::string, pushed into the string byte by byte. The new test sends "a\0b\r\n\0c" (7 bytes). It expects two labelled lines, "a\0b" and "\0c", followed by the redrawn empty input line with the cursor at column 7.